The JSON report always groups and analyses the litter itself and writes every member of every group in one go. A front end such as the web page wants to keep a grouped, analysed litter and page through a group's members later. That way a huge litter does not have to be streamed whole, and its analysis is not redone for each page.

Today writeReportJson takes only the two genotypes, the options, the language and the output. Inside it, the litter is grouped and analysed with carriers in the options.by_share order. Each group's members are then streamed by a private writeMembers, which always walks from 0 to memberCount of the group's combinations. The member chance strings are rebuilt by memberChances on each call and passed in. Nothing outside can ask for a slice of members, or reuse a litter it already holds.

My plan is to split the work. The old entry point will call groupLitter and analyseLitter(litter, true, options.by_share) and then delegate to a new overload that takes the GroupedLitter and LitterFigures. I will make writeMembersJson public with first and count, and pass those straight to MemberWalk::walk. The chance table becomes a lazily built function-local static, so repeated paging does not rebuild its 29 strings. The output format stays the same: each object comes after "\n" or ",\n", with no brackets. The header needs cstdint, analysis.h and phenotype_groups.h. StringOutput probably moves out of testing for the web front end, and its build entries need a look. Tests should pin down three things: the old overload's output is unchanged, first/count gives the right member slice, and a count running past the end is clipped to fewer members.